The benchmark tool can measure search, startup, lookup, import, scale and memory. It has no measurement of searching titles and alphabetical-index terms together. Add that as a benchmark figure that runs by default alongside the others.

Today main starts with a default set of figures 1 through 6. After parsing options, it walks the static kFigures table of number and function pairs and calls each Figure whose number is in the set. A new benchmark is probably written in its own source file, as FigureAlphaSearch, and declared in the shared header next to FigureMemory. For main to reach it, I only need to bind it to a number. I make that 7 and put it in both the default set and the kFigures table. I keep to this table dispatch rather than adding a separate flag or a special branch, so that 7 is picked the same way as the existing figures.

The option parsing that fills figures from argv still needs a look. If it checks numbers against a fixed range, that check must now accept 7. Printed usage text that lists figures probably needs it too. A test should pin down two things: a default run calls all seven figures, and asking for figure 7 alone calls only FigureAlphaSearch. The memory-child path comes before any of this and is not affected.